Several source files are not laid out the way our clang-format configuration wants. Examples include declaration wrapping in the track-analysis header, aligned enum comments, and template heads on their own line. Running the formatter today rewrites them, which clutters real changes with whitespace noise. The tree should be brought to the formatter's output with no change in behaviour.

This header declares loadReferenceEnvelope and analyzeTrack with the return type on its own line and the parameters indented under the name. The formatter, with the wide column limit these files already use, prefers the name on the same line as the return type and the parameters aligned after the open parenthesis. The same kind of drift appears elsewhere. Short template heads get joined onto the class or alias line. Trailing enum comments lose their padded alignment across the enum, keeping it only between adjacent commented lines. Some one-line functions that exceed the limit get broken up. Lambdas passed to offThread get re-wrapped. I take the formatter's output as it is rather than hand-tuning it or adding format-off guards, so future runs stay stable.

Nothing semantic changes. Declarations keep their signatures, comments keep their text, and the analyzeTrack definition still matches its declaration. The check is that the project builds and existing tests pass unchanged. A clang-format dry run over the tree should report no further edits.